A song's printed score should not depend on the division its MIDI file happens to use. The same melody written at 480 ticks a quarter, at 96, or at odd divisions like 100, 90 or 25 should engrave the same: each note in the same place with the same length, glyph, dot and triplet mark. Where a division cannot hold a grid value exactly, such as a triplet eighth at 100 (33 1/3 ticks), the file carries the nearest tick, and the score should still read as the intended note. Today nothing checks this, so a file from another sequencer could print a different score.

The layout code works on a grid of 96ths of a whole note, a quarter being 24, and the step tests already have a Values helper that reports each note's place and length in those units. What is missing is any check that a note at an arbitrary file division lands on the same 96th, and keeps the same type and the kNoteDotted and kNoteTriplet flags, as it does at a comfortable division like 480. At divisions that are not multiples of 24, a note's tick start and length are both rounded, so a tick can be gained or lost. If the conversion truncates instead of taking the nearest grid point, or derives the length from a rounded duration instead of from the rounded start and end, a triplet or a sixteenth could drift. I still need to look at how the conversion treats these, and I will probably have to fix it to round to the nearest grid value if the test shows drift.

I want one song that covers the hard values: quarters, eighths, a dotted eighth with a sixteenth, plain sixteenths, an eighth-note triplet, a half, a dotted quarter and a whole note, four bars of 96 units each. I build it from absolute positions in 96ths and convert each start and end to ticks with nearest rounding, (units·division·2 + 24) / 48. The length is then the difference of the rounded ends, which is exactly what a real file would hold, and the rounding does not accumulate across the bar.

A small Engraved function runs the song through Shaped, lays out the measures with steptest::LayOutMeasures and prints, per track with dan_no not below zero, the Values line and then each note's type with a dot or a 3. Comparing these strings keeps a failure readable.

The test takes division 480 as the reference and checks that it actually contains "p60 ", so that an empty engraving cannot pass. It then asserts equality for 48, 96, 100, 120, 192, 240, 384, 960, 1000, 60, 90, 500 and 25, with SCOPED_TRACE naming the division. Division 25 is the tightest: a sixteenth there is 6.25 ticks and a triplet eighth 8 1/3, so it tests the rounding most severely.